The expected title lines in our tests hard-code "Linux - 64-Bit - Version  2025-06-21". Those tests would fail on a 32-bit build, on macOS, or after the next version bump, even when the program is behaving correctly. The same title text is also built by hand in several places in the shell. I want one definition of that system/bits/version title that every screen uses, with the tests comparing against it. I also want a test that pins the title's shape and fixed width, because the surrounding title lines are laid out around it.

Right now the title portion is put together by hand in more than one place. SPIELBRETT concatenates kPlattform, kBits, "-Bit - Version  " and kVersion for the board frame, and WAEHLE_SPRACHE repeats the same concatenation for the language screen. The tests go further and spell out the finished string literally. In this test file that happens for the exit screen's row 3 and the language screen's row 1. The board layout test and the pty end-to-end test do the same. kBits comes from sizeof(void*) and the platform comes from kPlattform, so the literals only hold on one platform at one pointer width.

I'll declare a single Versionstitel() in the screen-pieces header and use it in the board title and the language screen. The tests will then expect " ********  Morvandeltrisk  ***  " + Versionstitel() + ".  ********" and the other variants. I could just update the literals to today's values, but that keeps the platform dependence. I could also rebuild the string in the tests from kPlattform, kBits and kVersion, but that duplicates the format in yet another place. Comparing against the one function keeps the layout checks exact without tying them to a host.

Comparing to the function alone would let its format drift unnoticed, so I'll add a standalone VersionTitle test with a regex_match. It requires Linux or macOS, then 32 or 64, then "-Bit - Version  " with two spaces, then a YYYY-MM-DD date. The test also checks that the current build's width plus "-Bit" sits at offset 8, where it falls after "Linux - ". That anchors the bits value to sizeof(void*) rather than just any allowed width. The test file needs <regex> and the screen-pieces include; the other test files need the include too. The e2e test refers to the function through the morvandeltrisk namespace.